Edits to a model's information files are fragile. An entry appended to a file whose last line has no line feed runs into that line. Adding an entry and removing it again does not leave the file as it was. Any line that merely contains "[CustomTape]", such as a format's own name, is taken for the tape section. A run cut short can leave an identifier in the settings, imaging-area or paper-dimension files that neither the tape list nor the print-area file names, and nothing can then find or remove it. Syncing should clear such leftovers and say so.

Today `Rewrite` hands each line to a `LineEdit` that writes text straight through with `WriteText`, and entries are written as they are. `ReplaceEntry` appends the entry in `finish` with no thought for whether the last line ended, so an entry lands on the same line as an unterminated tail. A file also cannot return to its old bytes after a removal, because the line feed the entry brought stays behind. I want one small state object, `InfoLines`, that all the edits share. It holds back each line's ending until the next line is written or the file ends. An entry then always starts on a line of its own, and the file ends with or without a line feed just as it did. `Put` strips any ending from the text it is given and uses the source line's ending, or "\n" when there is none. `End` drops the held ending when the last line read was unended. Because of that, dropping an unterminated last line also leaves its predecessor unterminated.

The order of `ChangeInfoFiles` is the deeper problem. It writes the print-area file first, with the removals included, then settings, imaging area, paper dimension and the tape list. If the run is cut short midway, the name files no longer name an identifier that the other files still hold. I will make the name files bracket the others. First I add to the print-area file only, with an empty `old_ids`, so the new identifier is named before anything else holds it. Then I change the three other files. Then I change the print-area file again with the full change, and the tape list last, so a removed identifier stays named until no other file holds it. That first call builds an `InfoChange` from a braced empty list, so `old_ids` has to become a value rather than a reference to avoid a dangling one.

`kept` also changes meaning. It used to be set only when the added identifier was among `old_ids`. Now it is always `entries.id`, so re-adding an entry that is already present can leave a file unwritten through the `EditChangesFile` check. `Rewrite` must reset `InfoLines` between that look and the real rewrite, which replaces the old `restart` callback. With no addition, `kept` is empty and every file is rewritten as before. `finish` and the tape-list edit must not write an empty entry.

For leftovers from earlier runs or hand edits, I am adding `RemoveUnnamedIds`. It collects identifiers from the tape list and print area (both must be readable), and from the other three files, where a missing file counts as empty. It reports each identifier held but not named and removes them with `ChangeInfoFiles(request, unnamed, nullptr)`. `SyncQueue` calls it right after reading the formats. This depends on `CollectLabelIds` in the label-id code.

For the tape section, matching with `find` inserts the entry after any line that mentions "[CustomTape]". `IsSectionLine` trims spaces and tabs and compares the whole line instead. `RenameInSettings` now funnels its three cases through one `Put`. When nothing is added, the reset line is written with the original line's ending.

Tests should pin these down. Adding to and then removing from a file without a final newline must restore it exactly. Re-adding an identical entry must not rewrite any file. A format named "[CustomTape]" must not get an entry placed after it. An identifier left only in the imaging-area file must be reported and removed by a sync. The order of writes also needs checking, probably by failing the run at each file in turn and confirming that every leftover is still named.